Enhanced metafiles that carry EMF+ drawing do not render properly today. The EMF player passes over every comment record as "not drawn yet", so EMF+ content is lost. Where a file pairs EMF+ records with GDI fallback records, only the cruder fallback is drawn. The EMF player should play the EMF+ records in place and leave out the GDI records that only stand in for them. The trace should tell each EMF+ record and why one drew nothing, so damaged files can be diagnosed.

Right now playEmf treats U_EMR_COMMENT as skipped with the note "a comment: not drawn yet". Every EMF+ payload is dropped, and every GDI record is played, including the dual-mode fallback records that a writer emits only for readers without EMF+. The EmfPlus player already exists, but nothing in the EMF loop drives it. Its interface also does not fit well. It takes dpiX/dpiY from the caller, and it collects skipped reasons into a list instead of reporting them per record through the trace.

In the loop, after the budget check, I recognise an EMF+ comment. That means size at least 16 and the identifier at offset 12 equal to EmfPlus::Identifier. The EmfPlus instance is created lazily on the first such comment, from the player's painter, device, picture and budget. Making it lazily means files without EMF+ pay nothing. It also means the EMF+ state persists across comments, which the object table and transforms need. I hand it the bytes from offset 16. The data size at offset 8 includes the 4-byte identifier, so the length is that size minus 4, with the size clamped to at least 4 so the subtraction cannot wrap. I pass the trace and the comment's index so EMF+ records can be traced as index.sub-record. Once EmfPlus exists and hidesGdi() is true, the GDI records are traced as "stands in for EMF+ drawing" and skipped. The remaining comments get the reason "a comment that draws nothing".

This only works with the EmfPlus changes: the namespace moves to metafile, the DPI arguments are dropped in favour of the header's (defaulting to 96), and play takes the trace and index. Tests should pin the trace lines: the comment as played, each PMR record played or skipped with its reason, such as a count past the record, and GDI records hidden behind an EMF+ header.